The test that checks that a FIFO source is copied to the log as it is read depends on timing. It waits a fixed 250 ms and then stops the tool. On a slow or busy machine, lines that were written may not be in the log yet, so the test fails even though the tool works. If the tool exits early, the writer can also be killed by SIGPIPE, which ends the whole test run instead of failing this one test. The test should wait for the outcome it checks, fail cleanly when something goes wrong, and confirm that all ten lines were sent.

Right now a writer thread opens the FIFO for writing. It writes ten lines 20 ms apart, keeps the FIFO open for another 300 ms, and then closes it. In parallel, the main thread starts the tool with "-k log fifo", sleeps a fixed 250 ms, sends SIGTERM, waits for the tool and joins the thread. The writing alone takes about 200 ms, on top of the tool's startup and its first open of the FIFO. That leaves little margin before the signal. On a loaded machine the log can lag behind what `sent` holds, and the final comparison fails for reasons that have nothing to do with buffering in the tool.

There are other problems besides the race. If `ASSERT_GT(pid, 0)` fails, the test returns while the thread object is still joinable, which calls terminate. If the tool never opens the FIFO, the writer's blocking open hangs. If the tool dies while the writer still holds the FIFO open, a write raises SIGPIPE and kills the test binary. The final check on `sent` also only looks at its first seven bytes.

I'll drop the thread and do the writing on the main thread after the tool has started. The open blocks until a reader is there, which is probably the tool. I'll add O_CLOEXEC so the descriptor isn't inherited by anything the test starts later. Instead of a fixed sleep, I'll poll the log until it equals "old\n" plus `sent`, with a 10-second deadline, and only then send SIGTERM. The check stays strict: the log is compared exactly, while the writer still holds the FIFO open. So the tool can't be relying on end of file to flush. SIGPIPE is ignored through sigaction while the test writes and restored afterwards, so an early exit shows up as a short `sent` or a mismatched log rather than a crashed process. The fd is closed after the tool has been reaped.

The assertions should pin down three things. The exit status is -1, meaning the tool ended by its signal. `sent` is exactly 70 bytes, ten lines of seven bytes each, so every write succeeded. The log is exactly the old content followed by every line sent. The size check replaces the weak prefix check.